Over explicit TLS, the FTP client fails against servers like vsftpd once a second data connection opens under TLS 1.3. The server accepts each session ticket only once, but every data connection offers the same control-connection session, so later transfers are refused. Separately, a data stream that the peer cuts off without a TLS close_notify is taken as a normal end, so a truncated download can pass unnoticed. Certificate problems are also shown to users only in OpenSSL's English wording. Transfers should keep working, cut-offs should be reported, and certificate problems should be shown in German.

Today the context keeps exactly one session. The new-session callback, KeepNewSession, accepts a ticket only when the SSL object carries app data, and that is set only on the control connection, so tickets that arrive on data connections are dropped. KeepSession replaces the single stored session_, and every data connection passes Session() to SSL_set_session. Under TLS 1.2 this is fine, because one session can be resumed again and again. Under TLS 1.3 a server may honour each ticket only once, and vsftpd does. The second data connection therefore offers a ticket that has already been used, the server refuses to resume it, and vsftpd rejects data connections that do not resume.

I want a small pool of tickets that have not been offered yet. The callback should keep every ticket from every connection. Tickets issued on data connections still resume the control connection's session, so they are as good as the control connection's own. KeepSession pushes each ticket to the front of a deque, newest first, and frees the oldest once there are more than kMaxUnusedSessions. SessionForData hands out the newest unused ticket and remembers it as offered_. When no unused ticket is left, it returns offered_ again, which is the TLS 1.2 case where the server sends nothing new. Keeping just "the latest" and clearing it after use would lose that fallback, so I keep the two roles apart.

There are edge cases. A connection that dies with a fatal TLS error marks its session unresumable, so SessionForData first drops unresumable sessions from the front of the pool. That only checks the front; older unresumable entries are caught once they move up, which is enough. To stop a failed data connection from spoiling the kept session, StartTls offers an SSL_SESSION_dup copy and falls back to the original only if the copy cannot be made. TLS 1.3 tickets arrive after the handshake. An upload's FinishSending currently reads the rest with raw recv, which skips OpenSSL and throws those tickets away. It needs to read through SSL_read (DrainTls) so they reach the callback. The control connection no longer needs app data at all.

Truncation is the second problem. The context sets SSL_OP_IGNORE_UNEXPECTED_EOF for every connection, so a data stream that ends without close_notify reads as a clean end. That option should stay on the control connection, where a missing close_notify after QUIT is common. Data connections clear it through a new RequireCloseNotify, and the socket code then has to recognise that kind of end (EndedWithoutCloseNotify) and report it with the new kDataCutOff text. Upload draining still treats any end as fine, because the reply tells whether the upload succeeded.

For certificates, Problem becomes German text from FtpCertificateProblemText, or kCertNone when no certificate is present. Reason keeps OpenSSL's words for the log book. The callers that build kCertificateRefused, and the log line that uses kCertReason, still need a look so each uses the right field.

Tests should cover these points. Two consecutive TLS 1.3 data connections must offer different tickets. With no new tickets, the last offered session is reused. The pool never holds more than eight sessions. An unresumable front entry is skipped. A data stream cut without close_notify raises an error, while the same end on the control connection does not. Each common X509 verification result maps to its German text, and Reason keeps OpenSSL's own wording.